On a server, loading records into the working table `tmpf7093des` sends them 500 rows to an INSERT statement, and a chunk goes out as several round trips. Large imports should send each chunk's rows together. Records whose keys the server's collation treats as repeated, while the program's case folding does not, must still be reported as lost and never dropped silently. Nothing changes on the embedded file.

Today, on the layer path, WorkingTableTarget::add flushes whenever kBatchRows (500) rows pile up or the chunk fills. flushBatch runs the prepared m_statement for a full batch, or a built batchInsert for a short one. Either statement skips a repeated key, so rowsAffected tells how many rows were stored, and the shortfall is counted as lost with ErrDuplicateKey. I want a whole chunk to go out in one insertRows call, which on a server is a single COPY. COPY can't skip a row, though. A key that the server's collation folds together but our QSet folding keeps apart (like "A²" against "a2") fails the whole statement, and none of its rows stays. So when insertRows fails with ErrDuplicateKey, I resend the same rows in kBatchRows slices through the skipping statements. The last short slice uses batchInsert. I add up rowsAffected so the existing "added < sent" path reports the loss. Any other failure keeps the older meaning, with added at zero. Because some slices may already have stored rows when a failure happens, lost and pending now subtract `added` as well.

With this, add flushes only when m_pending reaches m_chunk. The comments on the class and on m_statement need to describe this. A test should cover both engines with a chunk of 5. It should show that twelve distinct keys are all stored, that "F001"/"f001" is answered as Duplicate right away, and that the "A2"/"a²" case stores two and loses one on the server but stores three in the file.